Every record move in the DBI dataset sends data events, and nearly all of them just fall through to the base class. The inline override's rare master-scroll case weighs on that frequent path. The common path should stay as light as possible, and behaviour should not change.

At present TqlDBIDataset::DataEvent is inline. On deParentScroll it calls First(), and then, like every other event, it passes on to TDataSet::DataEvent. Because that call to First() sits inline, every caller of the frequent path probably carries a frame and the call setup for an event that almost never comes. The base DataEvent is being reshaped the same way: the check stays inline and the actual delivery goes out of line. So I keep the override's test inline, mark it unlikely, and move the rare work into a private noinline ParentScrolled(info). I could have left First() inline with only the hint, but then the call stays in the frame.

ParentScrolled has to keep the old order exactly: First() runs first, and only then does it call TDataSet::DataEvent(deParentScroll, info) with the same info. It calls the base class directly rather than the virtual, so the event cannot re-enter. It is defined in the .cpp next to InternalInitRecord. A test should check that a master scroll still moves the detail to its first record before the data sources receive the event, and that other events still reach the links unchanged.